The circuit view has no notion of selecting elements and no way to undo edits. Users can only pick up and move one element at a time, and a mistake can only be fixed by hand. I want users to be able to select several elements, either by clicking with Shift held to add to the selection or by dragging a rubber band around them, and to see what is selected. Escape should back out of whatever is in progress. The view also needs to feed the undo history, so that Edit menu commands like undo and redo can act on what happened in this view.

At present the view builds its circuit editor from just the document and the dialogs. The editor's left-press handler gets only the logical point, so it cannot tell a plain click from a Shift click. Painting passes the highlight to the document painter but nothing about a selection. The preview painter draws only the line of an element being placed. Escape calls cancelPendingMove, which knows only about one element picked up for moving. The editor cannot record a change anywhere that undo could reach. Selecting several elements, extending a selection, and undoing all need wiring through this view.

The history lives with the open circuit and is shared by every frame that shows it, so the view should take a ChangeHistory reference in its constructor and pass it on to the editor. The view should not own a history itself, because undo must cover all views of the same circuit. The frame then passes openCircuit->history() in. For Shift, I read the modifier in mousePressEvent and pass it to leftPress as an extend flag, which keeps the decision about selection logic inside the editor. For painting, I set options.selection to the editor's selection so the document painter can mark selected elements. The rubber band is drawn in paintPreview when the editor reports one: a closed rectangle in RASTER_COPY with a one-pixel COLOUR_SELECTION pen, restoring the previous pen afterwards as the line preview already does. Escape now asks the editor to escape, and the view repaints only when that reports that something changed. The editor can then cancel a drag, drop a rubber band, or clear the selection in whatever order it chooses. cancelPendingMove stays, and its comment widens to cover a dragged selection.

Edit commands such as paste will probably need to know where the pointer is without a mouse event. So I add pointerPoint(), which maps QCursor::pos() into the viewport and returns nothing when the cursor is outside the viewport rectangle. Otherwise it returns the logical point through toLogical. This needs the QCursor and <optional> includes. The view also gets a non-const editor() accessor, and the main window an activeView helper, so the main window's edit commands can reach the editor.

Tests should check the following. A Shift press passes extend as true and a plain press passes false. Escape repaints only when the editor reports a change. The rubber band is painted as a closed outline at the band's corners. pointerPoint returns nothing when the cursor is off the viewport. Undo state follows edits made through a view, including when two frames share one circuit.